When a step of the progress line (reading, parsing, writing) is short, it can finish before the line is redrawn, so that step never appears on the terminal. Every step should show, however briefly it lasts, so the user sees the whole run.

Today Enter sets the new step, sets `changed` and notifies the drawing thread. Run wakes on `stopping || changed`, clears `changed` and calls Draw. That only asks for a redraw; it does not make one happen. If the next Enter arrives before the thread has been scheduled, the thread draws only the later step, and the short one is never shown. Keeping the flag and making Enter wait for the thread to acknowledge it would stall the caller and add a handshake. It is simpler for Enter to call Draw itself, guarded by `thread.joinable()` so nothing is drawn when the progress line is inactive. With that, `changed` has no purpose, and Run waits only on `stopping` or the 250 ms timeout.

I still need to check that Enter holds `mutex` when it calls Draw, since Run draws under the lock. The class comment should now say that the line is drawn on each change of step and redrawn by the thread four times a second. A test should pin down that a step much shorter than 250 ms still reaches standard error, and that nothing is written when the line is inactive.